The console window is now meant to be drawn through a window cache, because its text is most of a frame's cost. The window benchmark still reports only the tunnel frame and what the open window adds to it. That no longer shows whether the cache pays off. Nor does it show what a frame costs when the cached picture has to be built again after a new console line. The benchmark should also report, for the full and the empty console window, the cost of the same window drawn without its cache and the cost of a rebuild frame. This would let us judge the cache with numbers rather than by feel.

Right now BM_Window opens the window for the chosen kind: the main menu for 1, the console with 40 lines for 2, an empty console for 3. It runs 20 frames so the window is fully shown. Each iteration then times one frame with the window and one without, by swapping ui.Current with a parked pointer. From those it reports tunnel_ms and added_ms, each the median of an inline-sorted vector. With the console window caching its drawing, added_ms now measures mostly the cached picture being put on screen. The thing the cache is supposed to beat, drawing the text directly, is no longer measured at all, and neither is the occasional frame that rebuilds the picture.

For the uncached cost I want a second TWindowConsole, created only when kind is 2 or higher, with its Cache reset. I also set its Visibility to 1, since Draw caches only fully shown windows and the opened window is fully shown after the warm-up, so both draw at full visibility. I could instead reset the cache on the opened window and restore it afterwards. That would throw away its built picture, though, and every cached sample after it would include a rebuild. A separate instance leaves the open window's cache alone. Inside the loop I swap this direct window into ui.Current right after the frame without a window and subtract that same frame time, so the sample stays paired against drift just like added_ms. The swap that brings the parked window back moves to the end of the iteration, so that ui.Current is empty when the direct window goes in and out.

For the rebuild cost I add a separate loop of 20 samples after the main one. Each sample adds a console line, which changes CacheKey, and runs TZWindowCache::SettleFrames frames, which are probably drawn directly while the picture is changing. It then times the next frame, which should be the one that builds the picture, and subtracts a frame without the window. The timing therefore relies on the cache building exactly one frame after SettleFrames, which is what the UI test assumes, and I should keep the two in line. For the empty console the new lines fill it, but only after the main measurements are taken. The main menu gets no direct window, so its loop is skipped and its extra counters are not reported. That is why the direct-window step and both new counters depend on whether direct exists.

Four vectors now need a median, so I fold the sorting into a small lambda that returns 0 for an empty vector instead of indexing past the end. Correctness belongs to the UI test rather than here. The cached picture has to match direct drawing over a coloured scene, and a new line, a typed key or a clear has to show in the very next frame.